The performance tab needs a period group that lets users pick a minute period, and it should offer the same periods as the minute chart toolbar. Today that list is private to the minute toolbar's source file. Both places should share a single list so they cannot drift apart.

Right now the minute periods 1, 3, 5, 7, 10, 15, 20, 30, 40, 50 and 60 sit in an anonymous namespace in this file. buildMinuteToolbar loops over them to create one QToolButton per period, each named ToolButtonMinK%1m. The performance tab's period group needs the same list, and copying it would let the two drift. The list belongs with the other minute settings, next to kDefaultFirstMinute and kDefaultSecondMinute in ClientWindowSettings, so I am moving it there as a static constexpr array. Here I drop the local array and iterate ClientWindowSettings::kMinutePeriods.

The toolbar's behaviour has to stay exactly as it is: same order, same button object names, same labels. A test should check that the toolbar still builds one button per period in that order. The trading tab code still needs a look to confirm it uses the shared list. Periods stay within 1 to 60, which matches the range the server's minute profit handler accepts.